Some code now needs to drive libcurl itself, for example to run several lyric requests at once, instead of going through the curl transport one call at a time. Today every request option lives only inside the transport: the HTTP version, allowed protocols, redirects, browser headers, service address override, certificate checks and connect time-out. Such code would have to copy all of that and would drift out of step. The request setup the program uses should be available to any code that makes its own libcurl handles, and reading a lyric reply should not depend on the transport having made the request.

Right now `perform` builds two curl lists for every request: the Accept and language headers, and the connect-to entries that `CurlTransport` computed once from `serviceConnectTo(settings_.serviceAddress)` and stored as strings. It then hands them to `setRequestOptions`. That one function mixes two kinds of option. Some are program-wide: URL, GET, HTTP/1.1, `NOSIGNAL`, http and https only for requests and redirects, `FOLLOWLOCATION` and `MAXREDIRS`, user agent, referer, headers, `CONNECT_TO`, peer and host verification, `CAINFO` and the connect time-out. Others belong only to this transport's `Exchange`: the error buffer, the body size cap and the header and data callbacks. Nothing outside this file can reach the program-wide part.

I want the program-wide part in an object of its own. It builds the header and connect-to lists once and applies them to any easy handle. The catch is lifetime, because libcurl keeps pointers into those lists rather than copying them. Exposing `setRequestOptions` as a free function would push list building and ownership onto every caller. So the object owns the lists, and its header comment says it must outlive the handles it set up. Its `apply` only reads, so several threads can share one instance. I keep libcurl out of the public header: the lists sit behind a forward-declared `Lists` struct in a `unique_ptr`, and `apply` takes the handle as `void*`. The transport holds the object through `shared_ptr<const ...>`, which probably lets it be handed to other code later. What stays in this file is a smaller `setExchangeOptions` for the transport's own options, applied after the shared ones.

`initialiseCurlOnce` moves from `get` into the setup's constructor. Anyone holding a setup is about to create handles, so global init has to run first. For the transport, this means it now runs when the transport is built, not on the first `get`. The stop-flag check in `get` still returns before anything is done.

A few edge cases. If any list append fails, the setup records itself as not ready, and `perform` gives the same "cannot prepare the request" failure as before, also covering a null easy handle. The connect-to list may be empty; the existing guard skips `CURLOPT_CONNECT_TO` when the pointer is null. I keep that, testing the list's pointer before passing it. The `address` reference goes to `CURLOPT_URL` and `CURLOPT_REFERER`. In `perform` it is the exchange's own request address, which lives through `curl_easy_perform`. Other callers need not keep their string alive after `apply` returns, because libcurl copies the strings it is given.

The second half of the need is the lyric side. `fetchLyrics` both fetches and parses, so code making its own request can't reuse the parsing. I split the parsing into a function that takes the answer text and a status and resets the status at the start, so a stale failure from the caller doesn't leak through. `fetchLyrics` then delegates to it after a successful fetch. The header needs `<string_view>`, and the transport header needs `<memory>`.

Tests should pin down that a transport request still carries the Accept and language headers and the connect-to override when a service address is set, and none when it isn't. They should cover the setup reporting not ready turning into the prepare failure, and a setup outliving the transport still being usable. On the lyric side, the split-out reader should give the same result as `fetchLyrics` for the same answer, including 404-style "none" answers, and it should reset a previously failed status.